When a run is ending after a terminating signal and the reader of its output has gone away, each failed write raises SIGPIPE. That is taken as a second signal and cuts the drain short. Exiting after output should also leave the outputs as they were found.

Today `on_terminating_signal` sets `repeated_signal` for any signal that arrives while `pending_signal` is already set, and it reads `breakable_capture`, probably to break the capture. After a first SIGINT or SIGTERM, every write to a closed pipe brings in SIGPIPE again, so the drain ends as if the user had signalled twice. I want to return early when a signal is already pending and this one is SIGPIPE. The check goes before errno is saved, because the early return touches nothing. I don't want to ignore SIGPIPE altogether, because a SIGPIPE as the first signal must still start the ending, exactly as it does now.

`exit_after_output` currently exits straight after `flush_standard_output`. It should flush first, then call `restore_outputs`, then exit with the flushed status. That order matters: restoring first would change the conditions the final flush runs under. I still need to check what `restore_outputs` undoes, probably whatever `limit_output_waits` changed on the descriptors. A test should close the reader, send one signal, and check that the drain still ends as it should, then check that a real second SIGINT still cuts it at once. It should also check that the output descriptor is restored after exit.